The comment on the Sight kind still names the old CSim class, but the sight value now lives on SimSession, so the comment misleads anyone tracing it. Several statements also don't match the project's formatter output, so reformatting produces noise. Fix both with no change in behaviour.

The Kind enum documents each record type, and the comment for Sight says it maps to CSim::sight in the range 0..4. That field's home is now SimSession, so I'll point the comment there. The FileProblem still reports "CSim" and "dataLoad" as its source, and I'll leave that alone. It's the error identity users and logs see, not a code reference, and it fits the other problems that still carry CFileData names. The FileProblem construction in read() also wraps differently from how the formatter lays it out at the current column limit.

Other files have the same wrapping drift: SimCaptions::of, LoadDocument::dataOpenTable, SimControls::scoreBoxChange, and the problemOf calls in readFields. I'll reflow them all together so a formatter run comes out clean. None of this touches logic. The description text, the record number, the path and the break after a failed apply all stay the same, so the existing read tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing left to change.